While a driver is negotiating, in both the driver market and contract renewal, the bid step buttons grey out whenever a step would not change the bid. The wanted behaviour is that all four steps stay enabled during talks, and a step that cannot go lower simply does nothing.

Today the driver lineup view sets each of the four `stepEnabled` entries. An entry is true only when the player is talking and `StepBid(w.NegotiationOffer, step, TenthFloor::AtLeastOne)` differs from the current offer. So at a renewal bid of 0,9 both "<" and "<<" go grey. The market screen does the same thing with `TenthFloor::AboveZero`. I want the buttons to reflect whether he is talking, not whether the next click would move the bid. That means filling the array with `talking` (and `stepsEnabled_` in the market) and letting `StepBid`'s floors turn a click into a no-op.

The floors themselves stay inside the stepping code, so nothing changes about what bids can be reached. This renewal test should check that all steps are enabled at 0,9. It should also check that pressing DownOne and DownTenth there leaves the bid at "0,9", and that stepping back up still works afterwards. The market test needs the same adjustment at "0,2" and "0,0".